Reopening SQLite databases at start-up is slow. Each open runs a probe that makes the engine parse the whole schema, even though schema reads are already deferred until after the first paint. The full schema check should happen together with that deferred refresh. A database whose schema turns out to be unreadable should end up closed, exactly as a failed open would leave it, with no report and no refresh of its model.

Right now InternalOpen runs "select name from sqlite_master limit 0, 0" on every open, and that statement parses every CREATE statement. The metadata list already holds refreshes back while FDeferRefreshes is set, and RunDeferredRefreshes later replays them. So at start-up I want the open to read only "pragma schema_version", which still catches a file that is not a database or has the wrong key. The full probe then moves into a CheckSchema call that runs just before each deferred refresh of an SQLite model. On failure it closes the connection, sets CorruptedFile, and rethrows. RunDeferredRefreshes swallows that error and skips the model, because reopening never reports a failed open either.

This needs a few other changes. The metadata list has to expose DeferRefreshes so OpenDatabase can turn the later check on. The tree expansion step must skip a connection that has since closed. The queued paint callback should refresh the pages afterwards. DoDisconnect has to clear the unchecked flag, and a database being created should never defer its check. The test should pin down several cases: a damaged schema fails later with the same error code and message the open would have raised, the connection ends up closed with dsAccessError, a sound file stays connected, and a text file is still refused at open.